Recording an inconsistency takes a different route depending on who records it. File processing copies its data field by field into the record object, and only that route cleans the text of bytes the database refuses. The closing passes a long list of loose strings whose formatting is left to the caller. The same worker link can therefore be stored in different shapes, for example an unpadded PIS or a one-digit category. I want one way to record an inconsistency, with the same text cleaning and the same key form for every writer, so that no refused file loses its reason.

Today `TInconsistencia` is a bag of public fields: `NumeroMensagem`, `NumeroArquivo`, `CodigoRegistro`, `LinhaErro`, `Conteudo`, the responsible party's and the company's inscription fields, `Pis`, `DataAdmissao`, `Categoria` and `NomeEmpregado`. A caller calls `Inicializar`, sets whichever fields it knows, and calls `Gravar(comando)`, which builds the INSERT from those members in `SQLInsercao`. `TArquivo::GravarInconsistencia` already holds everything in a `TDadosInconsistencia`. It copies each member across and wraps each text in `Armazenavel`, a helper local to that file that converts to UTF-8 and turns NUL and the five bytes Windows-1252 leaves undefined into "?". The closing goes through `GravarFechamento` with eleven positional strings, including a message code such as "FE0372", and those strings never pass through `Armazenavel`.

That is the root of both problems. The cleaning belongs to one caller, not to the record, so any other writer whose content or key carries one of those bytes can have its row refused by the engine, and the file ends up refused with no stated reason. The key shape is also up to each caller, who hands over pre-formatted text. A category of "1" and "01", or an inscription with and without leading zeros, can then both appear for the same link.

I could add `Armazenavel` calls to every other writer, but that just spreads the duplication and relies on each new writer remembering to do it. Instead I'll make `TDadosInconsistencia` the single input. `Gravar` will take the data, the file kind and an optional command, and `SQLInsercao` will clean every text column itself, moving `Armazenavel` next to it. `TArquivo::GravarInconsistencia` then collapses to one call. The closing builds the same structure with `DefinirResponsavel` taking the three strings and a `DefinirVinculo` that takes a `TChaveVinculo`, so the key's text comes from one place. `NumeroDoCodigo` turns a code like "FE0372" into the message number. I need to check where the record-based `DefinirResponsavel`, `DefinirEmpresa` and `DefinirTrabalhador` should now live, since they are leaving the file that used them.

The link formatting has edge cases to settle. The inscription is zero-padded to 14 digits whether it is a CNPJ or a shorter number of inscription type 2, which gives "00012345678901". The PIS is padded to 11, so 1234 becomes "00000001234". The category takes two digits, and the admission date reads back as "01/01/2020". A key with `DataNula` must store no date and list back empty rather than as a bogus date. The content is cleaned before it is fitted to 70 characters, so the cut happens on the stored form.

The callers in tests all move to the new signature. These are the fixture helper here, the closing test that writes through its own command and must still survive the session rollback, the database-failure test, the printing test's helper and the two-way message catalogue test. `ArquivoFolha` and `ArquivoFechamento` replace the literal file numbers. While editing, I'll also reorder the includes and rewrap the long raw INSERT.

A new test should loop over two keys, one full and one dateless with short numbers, record each through the closing's kind, list them back, and pin the inscription type, padded inscription, padded PIS, two-digit category and formatted or empty admission date. The closing rollback test should assert `GravacaoOk` on the new call and still find the row after `DesfazerTransacao`.